A write of a whole file currently clears every file named "~tv<n>.tmp" (n from 1 to 9) in the target's folder. A user's own file that happens to have one of those names is deleted without warning, and so is the temporary file of another target in the same folder. The cleanup should be limited to what this write could have left behind: only the stale temporary files of the same target, in the same folder, in any slot. Every other file must survive with its content intact, including an identical name in a different folder.

Today the simulated `WriteBeside` removes any file in the target's folder whose name `IsWriteTempName` accepts, then writes through the first free "~tv<n>.tmp". The current sim test pins exactly that. In "\cfg", "~tv1.tmp" and "~tv9.tmp" disappear. "~tv10.tmp", "~TV2.TMP", "a.ini.tmp" and a "~tv2.tmp" in the root stay. The cause of the problem is that the temporary name belongs to the folder, not to the target. Nothing in the name tells a leftover of ours apart from a user's file, or one target's leftover from another's.

The fix is to name the temporary file after the target. The header now describes it as "~", some hex digits of a hash of the target's file name, a slot digit and ".tmp", between 8 and 12 bytes, so the path never grows past the target's. `IsWriteTempOf(target, name)` decides ownership, and `WriteTempPattern(target)` replaces the fixed pattern. I keep the per-name exact check rather than trusting the search pattern. On Win32 the search can match through short names, and the sim has to behave the same way.

The sim test I'm rewriting needs to cover the cases the old one couldn't tell apart. One is another target's temporary file in the same folder (messages.ini, slot 1). Another is the target's own temporary name in a different folder ("\settings.ini" has the same file name, so the same hash, but lives in the root). The rest are plain user files: "~tv1.tmp", "~tv2.tmp" and "settings.ini.tmp". Stale files of the target go in at slots 1, 2 and `kWriteTempLast`, so the first, a middle and the last slot are all cleared. After the write, the listing should hold exactly those other files, the folder and the target. Each of the other files should still read "someone's", so nothing was rewritten in place. The write's own temporary file must not remain either.

The sorted listing from `ListEntries` is compared against an expected vector I build with `std::begin`, `std::end` and `std::sort`. That needs `<algorithm>` and `<iterator>`. I sort rather than hard-code an order because the hashed names' positions aren't known in advance. The Win32 `FileOps` test gets the same treatment, with a held slot that must be stepped over and stay. The implementation files are changing alongside this test.